The test launcher fake can count and answer person picks, but when a child grid opens the project person manager, a test cannot see or steer that call; it just goes to the real launcher. Tests need to catch that call, check the record, mode and post flag, and choose whether it counts as cancelled.

The fake launcher today overrides PickPerson and keeps personToPick, personPicks and lastAllowAdd so tests can drive a pick. ManageProjPers is not overridden, so a child grid's manage road reaches Launcher::ManageProjPers. Going by the comment I mean to write, that base call puts up a box, which a test cannot inspect or answer. I will add a std::function hook that a test can set. When it is set, the ManageProjPers override passes it the record, mode and post flag and lets it set cancelled. When it is unset, the override falls back to the base call, so tests that never set it keep their current behaviour. The hook leaves out the `ignored` argument, since tests probably do not care about it. A plain hook is better than more fixed fields, because each test decides its own answer and what to record.

A test should check that opening a row from the project-person child grid calls the hook with the expected record and mode. It should also check that setting cancelled leaves the grid unchanged. The grid's focus check now reads the window's own focus widget, not the application's. That probably lets these grid tests pass even when their window is not the active one, but it still needs a look.